Reading a whole file, such as a trend file during each scan, currently grows the result a few kilobytes at a time, copying it repeatedly and touching more memory than the file's own size. Files should be read in one piece sized to the file as it stands when opened. The existing behaviour stays: nothing when the file cannot be opened or read, or holds more than the given limit.

Today ReadFileBytes opens the file with fopen and appends 4096-byte chunks from a stack buffer until it reaches the end or passes `most`. Each append may reallocate and copy the string, and stdio adds its own buffer on top. Since the path handling differs between platforms anyway, I want a per-platform ReadLocalFile, declared in the platform header, that ReadFileBytes simply calls with LocalPath(path). On POSIX I use open with O_CLOEXEC and read directly, so stdio's extra copy probably goes away. I size the first read with fstat as st_size + 1. The extra byte shows whether the file grew after it was opened. If fstat fails, I fall back to 4096. Later reads use 4096-byte pieces.

Edge cases need care. When `most` is not npos, the first piece is capped at most + 1, so a huge file never gets a huge allocation. The npos check matters because most + 1 would wrap to zero. A short read ends the loop. A negative read marks the result failed and drops that piece. Going past `most` also returns nothing. Tests should cover a missing file, an empty file giving an empty string, a file of exactly `most` bytes being returned, and one byte more returning nothing.